A configuration provider that is destroyed while work is still in flight must not leave anything stuck or running on a dead object. A caller waiting for the current outcome should be released with a clear "provider has gone" failure at once, not left waiting forever. An evaluation still waiting for the stored token should stop without sending a request. A fetch the configuration service has already started should still finish with its answer. Separately, an empty stored token should count as no token: not authorized, and no request sent.

The provider works by first reading the stored token from secure storage, then asking the configuration service to fetch. Readers of value() wait for whatever evaluation is in flight. I have to check in the provider how its coroutines behave when the object is destroyed between suspension points. My worry is that the evaluation resumes after the token read and reads the provider's members, or that a reader's wait is never resumed because whatever would wake it has been destroyed. The token check also needs a look: an empty string stored under SecureStorageService::kTokenKey probably passes as "present" and leads to a request with an empty token.

The header gains a shared failure message, ConfigProvider::kGone. An evaluation still waiting for the stored token, or a wait for one, that outlives the provider ends with a ConfigException carrying that message. Nobody will show it, but it gives every awaiter a definite end. I do not want the provider to cancel the configuration service's fetch. That fetch belongs to the service and should end with its own answer, so the refresh() that started it still gets the result. Only the parts that depend on the provider end: a pending token read and the readers queued on the provider. Readers must be released during destruction itself, synchronously, so nothing is left referring to the provider afterwards.

For the empty token, the simplest rule is to treat empty the same as absent. The outcome is then kNotAuthorized, the state is Failed, errorMessage() matches, and the peer receives no request. I will turn the existing no-token test into a data-driven test with both rows.

For destruction during the token read, the test delays the fake store and waits until its journal records the read of the token key. It then resets the provider and expects the evaluation to finish with kGone. After a short further wait, no request must have reached the peer. For the waiting reader, the test scripts a slow config answer and waits until one request is in flight, with the reader still unfinished. It then resets the provider and checks at once, without a retry loop, that the reader has finished with kGone. Finally it checks that the evaluation still finishes with plan "one".